Several UI classes each carry their own private copies of the same small helpers: building a named menu action with an optional shortcut, and showing a message box that displays text literally instead of reading it as markup. The copies have drifted. The plugin UI centres its message on the screen when the main window is not yet shown, and the profile UI does not use plain text at all. Messages and actions should behave the same across plugins, projects, profiles and editing, so one fix reaches every caller.

In this file the plugin UI has its own anonymous-namespace ShowPlainMessage. It builds a QMessageBox with only an Ok button and sets Qt::PlainText so a plugin's "<b>" shows as typed. It passes the owner as parent only when owner->isVisible(), because start-up plugins can speak before the main window appears. The two Tools actions, MenuTools_UsePlugin with Ctrl+F5 and MenuTools_SelectPluginsForStartup with Ctrl+F6, are each built by hand: new QAction, setObjectName, setShortcut. The project UI has a near copy of ShowPlainMessage that takes buttons and returns the result but always parents to the owner. The profile UI has an AddAction, and editing services has makeAction, which also sets Qt::WindowShortcut.

I'll move these helpers into one shared UI header, include it here, and drop the local namespace. I'll build the two actions with NamedAction, passing the object name, caption and shortcut. That keeps the same names, captions and keys. A shared header beats copying one file's version into the others, since the copies already differ.

The risky part is the start-up case. The plugin calls to ShowPlainMessage pass no buttons, so the shared version needs a default of Ok. It must also keep the rule of dropping the parent while the owner is hidden, or early plugin messages could behave differently. I still need to check the shared version does both. Likewise, if the shared NamedAction sets a shortcut context the local code never set, the plugin actions change slightly. A test should pin down the object names and shortcuts of both actions, that message text shows as plain text, and that a message raised before the window is visible still appears.